The image content tests check that every image the game asks for exists and decodes with its alpha, but nothing checks its dimensions. Sprites are uploaded as they are, and OpenGL 1.x-era drivers refuse textures whose sides are not powers of two. Such images should be caught as test failures, not left to show up on old hardware.

Today the ContentImages suite walks everyImage() and decodes each wanted path into a Picture, checking only that it exists, decodes and keeps its alpha. The sprites probably go straight to glTexImage2D without padding or rescaling, so an odd-sized image works on modern drivers but is rejected by older ones. The failure would appear only on that hardware, which makes it a content check that belongs next to the others.

I am adding a separate test so that a size failure reads on its own. It decodes each image again, with ASSERT_TRUE on decode, and checks both width and height using n > 0 && (n & (n - 1)) == 0. That rejects zero as well as every non-power. One is allowed, because 1 is a power of two. The failure message names the path and the actual size, so fixing the asset is straightforward. Width and height do not have to match, since non-square power-of-two textures are fine.